When an image is asked for its encoded data as a type other than the one it holds, it should return bytes of the asked-for type. It must not hand back the bytes it holds under another type's name. A PNG asked for as BMP or JPEG must come back as BMP or JPEG. A BMP asked for as PNG must come back as a real PNG. Callers that write these bytes out or pass them on rely on the format matching the type they asked for.

The existing test for Image::getEncodedDataAs only checks results that cannot catch a wrong format. It checks that a PNG asked for as BMP decodes back to the same bounds and pixels. It checks that a PNG asked for as PNG is returned byte for byte as held. If the held bytes were simply returned for any type, the decoder would probably still read them, and every one of those checks would pass. So I want the test to look at what the bytes actually are. GX::ImageBase::GetType on the returned handle should report the type that was asked for. I will check that for BMP and JPEG from the PNG source.

There is a second direction to pin down. When the image holds a BMP, asking for PNG must produce a PNG and not the BMP. I will assert that GetType succeeds, returning 0, before comparing the detected type, so that a failed detection is not mistaken for a wrong type. The existing checks on pixels and on returning the same type as held unchanged stay as they are. If any of these new checks fail, the encoding path in Image needs a look to see where it compares the asked-for type with the held one.